A picture drawn at the drawing scale should land on the same device pixels whichever way it is drawn: as a layer's contents through the compositor, or through a context at the drawing scale. Today each path works out its pixels differently. A resampled copy is sized by rounding each side up on its own, while a context places the copy at the device pixel nearest the corner. So the two paths can put the same picture a pixel apart, and a copy can be made at a size the compositor never draws. One rule for edges and sizes should apply everywhere.

Right now Image::pixelLength sizes a resampled copy by taking the ceiling of points times scale, with a small epsilon, so a whole number of pixels is not rounded up. resampledFor uses it for each side, and paintImage compares the copy's size against it. Context::drawResampled places the copy with std::round of the device corner. A layer at 10.3, 10 and 40 by 30 points at scale 1.40625 covers device pixels 14.48 to 70.73 and 14.06 to 56.25. The compositor test asks resampledFor({40, 30}), gets a 57 by 43 copy, and expects it at pixel 14. The context path also rounds 14.06 to 14.

The cause is that "how many pixels" and "which pixel does it start on" are answered by separate, unrelated rules: a ceiling of the length, and a rounding of the corner. A layer's edges are really positions. If each edge goes to the pixel boundary at or after it, this layer spans 15 to 71 and 15 to 57, which is 56 by 42 and starts at 15. That is not what either the ceiling-of-length or the round-the-corner rule produces. I want a single pixel-grid rule that both the compositor and the drawing code ask, rather than patching each caller.

So I am moving the rule into a shared pixel grid header. It exposes an edge function and a length function, and Image and the cairo drawing code both include and use it. Image::pixelLength goes away. resampledFor converts the grid's double length into an int itself, clamping negatives and NaN to 0 and huge values to INT32_MAX, since resampledTo refuses what is too large anyway. paintImage checks the copy against the grid's length instead. drawResampled places the copy at pixelEdge of the device corner instead of rounding. I am keeping the rule in one place rather than copying a ceiling into several files, because separate rules are exactly how the paths drifted apart.

For edge cases, a corner already on a whole pixel must stay there and not move to the next one. A length computed from a size alone, as in resampledFor, can differ from the span a positioned layer actually covers. That is why the compositor test asks resampledTo(56, 42) directly, the size its edges give, rather than resampledFor. Other callers of the old static pixelLength still need a look, since it no longer exists. The comments on resampledFor and paintImage should describe the grid's rule.

The tests should pin down the following. The compositor draws the copy made at 56 by 42 pixel for pixel starting at device pixel 15 on both axes. A context at the drawing scale draws resampledFor's copy starting at 15, as a layer edge at 14.06 would be. The old pixelLength expectations in the first test come out with the function they tested.